A PRATIO whose first and third points coincide, such as "PRATIO X A B A 1 2", is not placed where the statement says. Both the drawing and the proof follow swapped points. Such statements should mean exactly what they say, X = A + r·(A − B), so that checks and proofs stay sound.

Right now `build_line` looks for PRATIO with `arg(0) == arg(2)` and swaps the second and third points. The comment there says it does this because the reader swaps them. So "PRATIO X A B A 1 2" puts X at the midpoint of AB rather than at A + ½(A − B). The soundness test relies on that swap: it claims "MIDPOINT X A B" and carries an LRATIO Y that the claim never uses. The swap bends the meaning of what the user wrote. The fix is to drop it in the builder and probably in the reader as well, rather than keep the two in step. With it gone, PRATIO is always `at(arg(0)) + r * (at(arg(2)) - at(arg(1)))`. LRATIO and MRATIO keep their own formula.

The test has to catch the difference in the direction that matters. I will use X from "PRATIO X A B A 1 2" and Y from "PRATIO Y A A B 1 2", one with each coincidence. With these, A is the midpoint of X and Y only if neither point gets swapped. The reader's swap, and anything that prints ratio records back out, still needs a look.